The recipe-commands test file mixes two kinds of test: end-to-end runs of the CLI through the fixture, and a standalone unit check of the CSV cell and line helpers. The command tests should exercise only commands, while the checks of the shared text formatting live with the other text-helper tests. That keeps each suite focused, and the CSV quoting rules stay covered wherever the helpers are tested.

The file is built around `RecipeCommandsTest` fixtures that run the CLI and search its output. At its end sits a plain `TEST(CsvCell, ...)` that calls `cli::CsvCell` and `cli::CsvLine` directly against a table of cases: RFC 4180 quoting of commas, quotes and newlines, and an apostrophe prefix for text starting with `=`, `+`, `-`, `@` or a tab. It is the only reason the file includes `LogExport.h`. It doesn't belong with command tests, and the project is growing a separate test file for shared text output (JSON quoting, UTC times, number text). So I take the table test out of here along with the include.

The end-to-end summary test stays. It still checks that the CSV export keeps `'@fw.xml` as text and ends rows with CRLF, so the command path keeps some coverage. The full table of cases must not be lost, though. Where it should now live still needs a look, probably a test file beside the CSV helpers. It should keep the same cases: the empty cell, `1=1` left alone, and `=a,b` both prefixed and quoted. Before dropping `LogExport.h`, I also need to confirm nothing else in this file uses `cli::` names from it, and check that the test build's source list still compiles every test file.